The "core/Files.h" include is out of alphabetical order in several sources. Some lines also run past the column limit or break where the formatter wouldn't. Everything should pass the project's formatter cleanly so that later diffs show only real changes. Behaviour must not change.

In this settings test, "core/Files.h" is included after "game/Settings.h", which breaks the alphabetical grouping the other project includes follow. The range-for over the expected out-of-range names in OutOfRangeValuesFallBackToDefaults is also wrapped by hand, with a ragged first line. The same include misplacement appears elsewhere, along with long return expressions and conditions in the game loading and invariant code. It probably comes from a rename of the header's directory that nobody reformatted afterwards. I'll run the formatter over these files rather than edit each one by hand, so the layout is whatever the tool produces and stays stable on re-runs.

Nothing semantic may shift. The header only moves within its include block, and the string list keeps the same seven names in the same order. This includes the odd "Globals.GameType", which I leave exactly as it is. The test only needs to keep passing. Rebuilding and re-running the suite, plus checking that a second formatter pass is a no-op, covers it.